Reading the configuration is allocation-heavy. Every record and every value name and text gets its own heap string, and each record keeps its own vectors. On machines with many CLSID, JVM and Server records, this adds up to a large number of small allocations for data that is read once and then only looked at. I want a configuration's records to cost far less memory churn while keeping their current meaning: each record's REG_SZ values and other-typed value names still come out sorted by configLess, and names stay exactly as stored. The in-memory configuration should also stay cheap to move.

Today readValues builds a fresh std::wstring for each value name and pushes it, together with a text copied out of the data buffer, into a Record. That Record owns its name as a std::wstring and owns its values and otherTypes as vectors. readCollection then moves the finished Record into the collection's vector. Afterwards sortConfiguration sorts the records and then walks every record again to sort its values and otherTypes. So one record with a handful of values costs the record name, two vectors, and two strings per value. Most of those value names (DllPath, JvmId, ProgId and the like) repeat across records.

My plan is to make the Configuration own all of its text in one TextArena. Record becomes a lightweight view: name as a wstring_view, and values and otherTypes as spans into the arena. Records can no longer be filled in directly, so I give Configuration a small building interface. startRecord names the collection and the record. addValue and addOtherType copy their arguments in. endRecord sorts the collected values and other-type names with configLess and stores them in the arena as spans. The scratch vectors addingValues_ and addingOtherTypes_ live in the Configuration and are cleared per record, so they stop allocating once they have grown. Sorting inside endRecord lets sortConfiguration shrink to sorting the records themselves. Value names go through keepName. It checks the names kept so far with exact equality, so names that differ in case stay distinct, as stored. It remembers at most 64 of them, so the linear scan stays bounded. Past that limit a new name is still kept, just not shared.

On the reading side, readValues no longer makes a Record. A ValueBuffers struct holding the name string and data vector is created once per collection in readCollection and reused by enumValue for every value of every record. readCollection now takes the Collection itself and derives the key name through collectionKey, because startRecord needs the collection. findValue has to return a pointer to wstring_view instead of std::wstring.

Views into the arena only stay valid while their Configuration lives. That is why Configuration becomes a class that moves but is never copied, and why I have to confirm that moving TextArena keeps its storage in place. The same reasoning reaches Machine: otherClasses was a bare vector of Records. Those Records would now point into a Configuration that could be gone, so Machine has to hold the other view's whole Configuration and expose otherClasses() as an accessor. Callers that used the member, or that copy names into longer-lived structures (the key change code probably does), need a look. Anything that concatenates record.name into a std::wstring now needs an explicit conversion.

The test generator appended Records straight into c.jvms and similar collections. It has to go through startRecord, addValue and endRecord instead, with its value lists held as pairs of owned strings. Writing the machine from a configuration needs std::wstring conversions wherever a key path is built.

Tests should pin down that each record's values and otherTypes come out sorted by configLess straight after reading, with no later sort needed. They should check that records still sort by name, that identical value names across many records (more than 64 distinct ones too) all read back correctly, and that names differing only in case keep their stored spelling. They should also check that a Configuration moved after reading still gives valid names and texts, and that the other view's classes are reachable through Machine and survive alongside it.